The simulator window tests each carry their own private copies of the same test plumbing: a prompts implementation that records message boxes instead of showing them, and a loop that pumps the Qt event queue until a condition holds or a deadline passes. Other window test files probably need exactly the same helpers, and copies drift apart over time. Move this plumbing to one place that every window test can include. The tests here should wait for asynchronous work such as Learn through that common helper, with the same timeouts and assertions as today.

Right now this test file declares, in its anonymous namespace, a CRecordingPrompts class. It implements IPrompts by pushing every MessageBox text into a messages vector and returning empty strings from SaveFileName and OpenFileName. The file also declares PumpUntil, which loops until a predicate is true. It calls QCoreApplication::processEvents with a 10 ms slice, measures time against a steady_clock deadline, and returns false once the deadline passes. The Learn tests use PumpUntil to wait for dlg->IsLearnPending() to clear, with 10000 ms in one test and 15000 ms in the other.

None of this is specific to the simulator. It is generic support for driving a Qt dialog from a test, and keeping it file-local means any other window test has to copy it. I'll move it into a shared header, WindowTestSupport.h, and include that here alongside LumaretDlg.h and SimulatedModule.h. The pump helper gets the more descriptive name WaitFor, which reads naturally at call sites like "expect true, wait for learn not pending". I could leave PumpUntil as a thin local alias, but that keeps the duplication I'm trying to remove, so both call sites switch to WaitFor with their timeouts unchanged.

The shared version has to keep the same semantics. It returns true as soon as the predicate holds and false on timeout, and it keeps processing events between checks, because the LearnAnsweredInPiecesThatNeverAddUpTimesOut test depends on the dialog's own timeout firing within 15 s. The recording prompts class must still collect messages in a public vector, and the fixture probably relies on it being named CRecordingPrompts, so that name and shape should carry over. I should check that no other translation unit already defines these names, or the shared header will clash. The header also needs its own includes for chrono, functional and QCoreApplication.

This is a behaviour-preserving refactor, so the existing tests are the check. They should compile against the shared header and still pass with the same log texts and button-enabled assertions.